The test sources no longer match the project's code formatting. Many QTest::newRow data rows and long QCOMPARE/QVERIFY calls run past the column limit. Class declarations put the opening brace on its own line, and trailing comments are spaced inconsistently. Running the formatter over these files produces a large diff, which clutters real changes and hides what matters in review. The test files should be brought into line with the formatter's output. No test should change meaning: the same row names, inputs and expected responses, and the same checks as before.

Right now this test file for the web remote is written in a looser style than the formatter produces. WebRemoteTest opens its class body with the brace on the next line. Most of the data-driven tests pack the row name, the request bytes and the expected response onto one long line, for example the "/INDEX.HTM: paths are case-sensitive" and "/0/p0 before any login" rows. The byteLimitFromTheOptions check has a trailing "// not read" comment with only one space before it. In hostileTitlesAreEscaped, the Content-length check is a single line that is too long. None of this is wrong as C++, but it is not what the formatter wants, so anyone who formats a touched file gets unrelated churn.

The same mismatch runs through the sibling test files. The pages test builds okResponse with the + at the start of continuation lines and puts PagesTest's brace on its own line. The connections test has an over-long isLoginPage and a long range-for over request pieces. So I'm treating this as one sweep across the tests rather than a fix to a single file. The form test is also changing separately, and its controlsAtTheirPlaces case goes away there. That is not part of the formatting work in this file.

The approach is to apply the formatter's output as it is rather than wrap lines by hand. Hand-wrapping would fix the length but would still disagree with the tool on where breaks go. The next person to format the file would then reflow it again. I also considered reshaping the data tables, for instance pulling the repeated request strings into small helpers so each row fits. That is a content change to the tests and goes beyond what's needed here. I won't fence the tables off from formatting either, because that only postpones the inconsistency.

The formatter's choices show in the result. Where the row name is short, the stream of arguments is continued under the first <<, as in "/index.html" and "/1 play". Where the name is long, the whole chain drops to an indented next line, as in "HTTP only in a later header line". Class braces attach to the class line. Trailing comments get two spaces. In the other files, binary operators stay at the end of the broken line.

The edge cases I need to watch are the ones where reformatting could alter meaning. String and byte-array literals must not be split or joined differently. For instance, the "GET /\r\nX: HTTP\r\n\r\n" request and the Japanese ID strings like u"曲"_s must come through byte for byte. Row names double as test identifiers, so their text must stay exactly the same. The column types and values in every row, the -1, 0 and 2 indices, and the expected titles such as "kelpa - first" and "kelpa - last" must keep the same values and order. The comment about login numbers before the first login stays in place above its rows.

Since behaviour doesn't change, no new test is called for. What should pin this down is that the existing suite still passes with the same set of rows and cases. Also, running the formatter again over these files should leave them untouched. If a format check exists in the build, it should come out clean afterwards. I'll still look over the reflowed rows by eye to confirm that every QByteArray and QString literal is unchanged.